The read-me file that Keldwick puts on a newly adopted drive does not mention that on a Linux-formatted drive (ext4, Btrfs, XFS), each computer's folder can be opened only by its owner. People who plug the drive in elsewhere should know who can open those files. The read-me should say so.

Today the read-me says the files are ordinary and can be opened or copied anytime, with or without the app. That holds for exFAT or FAT drives. On a drive with a Linux format, each computer's folder probably keeps the permissions of the account that moved the files. Someone on another machine could then find the folder locked and think something broke. I'm adding a short passage to the read-me, right after the "ordinary files" sentence and before the part about links on the computer. It names who can get in: the account that moved the files, an account with the same user ID on another computer, or root. I'm keeping the read-me's existing manual line breaks and plain tone.

The test that adopts an empty drive compares the whole read-me text exactly, so its expected string needs the new sentences with the same line breaks. The text that writes the read-me has to change in exactly the same way. That exact match is what the test should keep pinning down. The format names ext4, Btrfs and XFS should be spelled the way Linux shows them, which is how the drive row now displays formats.